The parity tests only check that the coolwarm shader, the host-free tone model and the Maya node agree to within a small tolerance. A tolerance can hide a real difference in how one side computes the tone colour, and it says nothing useful when a change moves results by a few ulps. The three evaluations should give the same colour to the last bit for these single-light, single-sample cases, and the tests should demand exactly that. The random cases should also come out the same on every platform and standard library, so a bitwise check means the same thing everywhere.

Right now the parity header sets `kParityTol` to 2e-6 and the two parity tests compare each channel with `ASSERT_NEAR`. The comment on that constant explains the slack: the shader normalises the unit normal once more and divides by its sample count of 1. `randomCases` draws from `std::mt19937` through `std::uniform_real_distribution`, and it builds the normal and light direction by dividing each component by a `std::sqrt` length. A vector made that way is only close to unit length. Its squared length is not exactly 1 in float, so normalising it again in the shader, or in the renderer for the light direction, can change its bits. That is where the few-ulp drift comes from. Apart from that, the three paths do the same operations in the same order.

So the right fix is to generate inputs that make those extra normalisations exact no-ops, not to keep widening or justifying a tolerance. I'll add a small portable generator, `PortableRandom`, with `unit()`, `range()` and `exactUnit()`. `exactUnit()` returns a `tone::Triple` whose squared length is exactly 1, so dividing by its length, or by a count of 1, leaves every bit unchanged. A self-contained generator also avoids depending on how a standard library implements its distributions, which is probably not the same on every platform. `diffuse` becomes `range(0.0f, 1.5f)` in place of `unit() * 1.5f`. I'll rewrite the header comment to spell out why the three results agree bit for bit.

For the comparison, a helper `sameColour` returns a `testing::AssertionResult`. It formats both colours with `bitLine` and compares the strings. On failure it prints both with `describeLine`, so a mismatch shows the differing bits and not just two decimals that look equal. Both parity tests switch to it and get renamed to say BitForBit. The compute test's sampling helpers move out to a shared `nodeSample.h`. That move needs a look to confirm nothing else still uses the local copies.

The tests should pin every one of the 300 cases as bit-identical across shader, model and node. Ideally one extra check confirms that `exactUnit()` really gives a squared length of exactly 1 across many draws, because the whole bitwise claim rests on it. If that fails, the parity tests would show scattered ulp mismatches that are hard to trace back to it.